Truncated multiplication and truncated power give wrong results when a coefficient is NaN or infinite. The dense computation also multiplies the empty exponent slots between terms, so the non-finite value spreads into rows that no actual pair of terms produces. The result should contain only the rows that real term pairs reach, the same as for finite coefficients. The Biot–Savart batch kernel needs the same fix.

Today zel_multiply_truncated and zel_power_truncated pick the dense DegreeBox path whenever the degree box fits max_record_box_slots; multiplication also requires the slot count to stay within 4 P + 4096. The box accumulator works over every slot, so structural zeros get multiplied as well. With finite coefficients this costs only time, because 0 times c is 0. An infinity times zero is NaN, though, and a NaN times anything is NaN. So NaN x^2 times (2 + x^3) picks up entries at rows that no term pair reaches. I will add an is_finite helper next to is_real that checks both the real and imaginary parts. I will also require it on every operand before taking the box path, so non-finite series take the sorted-list path. Detecting the problem this way is simpler than making the box loops skip zeros, and it keeps the finite fast path unchanged. biot_savart_truncated_c already scans every coefficient to detect complex values, so I will fold a finite flag into that same scan and gate run_dense on it. That needs <cmath>. I will also update the comments in the header and at the top of the multiplication and Biot–Savart files.

The test should check that the NaN product has exactly two terms, at rows 2 and 5. It should also check that squaring inf (1 + x^2) to order 6 gives exactly three terms, at exponents 0, 2 and 4.